When thousands of link readers are blocked waiting for data, every wake-up anywhere in the process becomes slow. That includes the interpreter lock's. Each one costs tens of microseconds instead of almost nothing. The readers sleep on condition variables, which are futexes, so every parked reader adds to the kernel's shared futex hash chains, and every futex wake in the process has to walk them. Sleeping readers should not slow down other threads' wake-ups. Readers should keep their current behaviour: deadlines, cancellation, detach, and hand-on of the turn must not lose a wake-up.

Today each Link holds a std::condition_variable named changed_. Link::read waits on it under mutex_, either without a limit or until the deadline. On a timeout it sets the outcome to Done if unread() covers the request and to TimedOut if not. Reactor::hand_on, Link::serve, cancel_read and detach call notify_all. serve and hand_on do so after dropping the lock, so the woken reader finds it free. The cost sits in the kernel. A blocked futex waiter lives in a hash chain shared across the process, so with many readers asleep each unrelated futex wake walks long chains.

The fix is for each reader to sleep on its own file descriptor: an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. A waiter on a descriptor is woken directly, however many others sleep. I'll put this in a small Wakeup class and make it the type of changed_, replacing the condition variable. notify() writes 1. wait(deadline) runs ppoll with POLLIN, using a timeout computed from the deadline (clamped at zero) or no timeout at all. If ppoll returns 0 it reports a timeout. Otherwise it reads the counter back to zero. The read may fail with EAGAIN if a signal ended the poll. That early return is acceptable because the read loop re-checks state anyway, just as with a spurious condition-variable wakeup. Creation failure throws system_error. The destructor closes the fd.

The main subtlety is the lost-wakeup window. A condition variable releases the mutex atomically, but here read must unlock mutex_, wait, then relock. A notify that arrives between the unlock and the ppoll is safe because the eventfd counter stays nonzero, so the wait returns at once. The reverse case is harmless: a stale count makes a later wait return early, and the loop just looks again. When the deadline passes, read still reaches the same Done-or-TimedOut decision under the relocked mutex. Each Link only ever has one reader waiting at a time, so waking one waiter is enough where notify_all was used before. Each Link now costs one descriptor, which probably matters for fd limits and still needs a look.

Tests should cover several cases. A notify issued before the wait starts must still wake the reader. A read with a deadline and no data must return TimedOut near the deadline. cancel_read and detach must wake a blocked reader. hand_on must grant the turn to a waiting reader. A stress test should park many readers at once to confirm nothing is lost.